The storage layer calls a database's description of its stores, indexes and version a "spec". The name says nothing about what the object holds, and it reads like a test spec. We want it called a schema everywhere: the type, the catalogue lookup, the accessor on an open database and every store that opens one. Behaviour must stay exactly the same.

Right now the SRS store gets its catalogue entry through a local helper, srsSpec. The helper calls findDatabaseSpec(kSrsDatabase), throws std::logic_error when the entry is missing, and the result goes into the LazyDatabase in the SrsStore constructor with kRetry. The Database header is being renamed in the same pass: open takes a DatabaseSchema, the accessor becomes schema(), and version() reads schema_.version. Once findDatabaseSpec and DatabaseSpec are gone, this file stops compiling. So I rename the helper to srsSchema and make it call findDatabaseSchema.

I am not keeping old aliases. A half-done rename would leave both words in use. The other call sites need the same edit: translation cache, vocab, library, local settings, stats, system settings and the lookup tests. The rest of the tree still needs a grep for "spec". The logic_error message stays as it is. No new test is needed beyond the existing suites compiling and passing unchanged.